The front-end test support is too heavy to use. Every test that opens a dialog has to queue its answers one call at a time and then check by hand that all were used and that no unexpected window popped up; when a test forgets those checks, a stray message box passes unnoticed. The window tests also need a simulated camera that does not wait in real time, and a quick way to click a control and see what it showed. Tests should become short, and any unanswered or unused dialog should fail the test on its own.

Today the shared test support declares things: the modal answerer, the window fixture and a set of helpers such as ChooseFile, RecordStartFolder, Caption, ListTexts, MiddleColour, EnabledStates and LogTexts, with most of their bodies in a separate source. The answerer collects answers through a chained Then, and a test must ask AllAnswered and Unexpected itself. It keeps message texts and window titles in two lists. The start-up tests show the cost: every case builds an answerer in a loop, then repeats the same two expectations.

The real problem is that the checks are optional. A forgotten answer or an extra modal window is rejected quietly so the test does not hang, and then nothing fails unless the test asks. I want the answerer to take its answers when it is built and to check in its destructor, with EXPECT_TRUE that no answers are left and EXPECT_EQ that no window went unanswered. Every scope that makes an answerer then verifies itself. I fold titles and message texts into one Seen list in the order the windows appeared: a message box gives its text, any other window its title. This is enough for the tests and easier to compare.

I am putting everything into the header as inline functions and dropping the separate source. The helpers are small, and keeping them next to their declarations makes the header easier to read. The QApplication moves into a gtest global environment, registered through an inline variable so it is added once for the whole program. Its argc and argv are static because QApplication keeps references to them. Whatever main or source created the application before probably has to lose that code, and this still needs a look. Reject, EnabledStates and LogTexts go away, as do the fixture's Enabled and Visible helpers. Any test still using them, or Then, Titles, MessageTexts, AllAnswered, Unexpected or RecordStartFolder, has to move to the new forms. RecordStartFolder becomes RecordFileDialog, which also records the name filters after the folder.

Polling has edge cases. A window becomes the active modal widget again when a message box over it closes, so I keep a list of windows already answered and skip them. An answer can itself open a further modal window, for example a click that ends in a message box. So the answer runs from its own zero-delay timer event, and polling goes on meanwhile. A QPointer guards against the window having closed before that event fires. ClickButton reports a missing caption with ADD_FAILURE and rejects the dialog, so the test does not stall.

For the window fixture I add Click, which clicks a control under a scoped answerer and returns what the windows showed, and Status, which reads the status label. The fixture also sets the simulated camera's folder under the temporary folder and a time scale of zero. Both are set when the fixture is built, before Start creates the programmer. The explicit destructor goes. Members are destroyed in reverse order, so programmer_ still goes before window_, which is what Start's own reset is meant to respect.

The tests should pin down that a leftover answer and an unanswered window each fail. They should also check that Seen holds the texts in order, and that a message box raised from inside an answer is still answered. The start-up cases should show that Escape and Enter on the notes end start-up with no log written.